Several locks in the tracing and time-conversion code can be caught held when another thread forks. The child then finds them taken forever and deadlocks the first time it resolves a trace domain, sets builder params, converts a time or reads trace settings. Every such lock should be free in a forked child, handled one consistent way.

Today TraceConfiguration registers its own pthread_atfork handlers in its constructor. The prepare handler locks m_mutex through instance(), and both the parent and child handlers unlock it, so the child never inherits a lock some other thread held mid-resolution. That fixes one mutex only. The same hazard applies to the ContextBuilder's m_mutex, the gmtime/localtime lock, and the new settings lock in ActiveTraceContext. Copying the pthread_atfork lambdas into each place would repeat the lock/unlock pairing four times. It would also lean on instance() from inside a fork handler. So I am adding a shared helper, common::hold_across_forks. It takes the mutex itself, and here it replaces the hand-written handlers with a call on m_mutex.

With the helper in place this file no longer needs pthread.h. The comment can shrink to why the child needs the lock at all: its threads resolve the domains they meet first there. Whether the helper picks a lock order when several mutexes are held together still needs a look, since a consistent order matters across these call sites. The time lock in particular is built as the library loads, not lazily, because a fork could catch its first-use setup half done. A test should fork while another thread holds each lock, then check that the child can take it, for example by resolving a domain, without hanging.